A PDF export or a print can be held back, or spoiled, by one picture that never arrives. A picture served by a web server that never answers, or a FIFO in the document's folder that nobody writes to, holds up the diagrams on the page: their pictures are never drawn. A FIFO can also leave an engine thread waiting for ever, so the app will not quit. The rest of the page should always print within the drawing time. Diagram pictures loaded from the web, inside labels, and the document's own pictures should appear in the output. A long document should never be cut short.

The exporter polls a readiness script before it prints. Today that script returns 'loading' until document.readyState is 'complete'. Only after that does it check whether a hidden page holds Mermaid diagrams and ask for a paint, because a picture in a page nobody paints is never decoded. A picture that never arrives keeps readyState short of 'complete'. So the paint request never comes, the diagrams' pictures stay undecoded, and the job waits until m_richContentTimeoutMs runs out. Then it prints whatever stands. A FIFO is worse: the engine opens it to read and blocks for good, and that thread can keep the app from quitting.

I want three things in the exporter. First, the 'paint' answer moves ahead of the readyState test, so diagrams get painted while a stray picture is still pending. Second, file requests for anything that is not a regular file are blocked, as the preview already does. I would use a request interceptor that stats the percent-decoded path and checks S_ISREG, and it also blocks a device such as /dev/zero, which never ends. Third, the script reports 'parsing' while the document is still being read or the page is still about:blank. My intent is that the timeout never cuts a document off mid-parse, because parsing waits on nothing outside the page. The exporter's timer code still needs a look to confirm it treats 'parsing' that way. I could simply raise the timeout instead, but that only makes the hang longer and does nothing for the FIFO.

The timeout has to be settable for the tests to stay short. So m_richContentTimeoutMs stops being const and gets a setter that applies to jobs started later. Its comment should say the time is counted from the start of the job.

In the tests I extend diagramPicturesPrinted. It now covers an img tag inside a label, a plain document picture, and all of them fetched from a local HttpPeer as well as from the folder. It also covers a PDF row with a stalled picture beside the diagram. Each picture gets its own colour and a colour predicate with a least pixel count, checked on the first page's image. For web rows I also check that the peer saw each request. The PDF rows must still find Osprey, Heron and Plover in the text, and no "Syntax error". The printer-or-PDF branching goes into a writtenOrPrinted helper, because the new tests need it too.

picturesThatNeverArrive covers a FIFO and a silent server, as a plain picture for both PDF and print and as an image node for PDF, with a 3000 ms timeout. It must succeed and still contain "Quartz lanterns glow." in the text, or show some ink when printed. The exporter's children must go away afterwards. For the FIFO I check that nothing ever opened it. UnansweredFifo does this by opening for write with O_NONBLOCK, which succeeds only if a reader is present. Its destructor does the same open, so a failing run frees any blocked reader before it unlinks the file.

longDocumentPrintedWhole sets the timeout to 1 ms and writes a document of at least 300 KiB. The PDF text must start with "Harbour 0" and end with "The last words." That pins down that parsing is never cut short by the timeout. For this I generalise firstPageText into pdfText, which takes optional page arguments and can read the whole file.